Two pieces of connection and memory code are written out more than once. The main connection and each read-ahead reader repeat the same steps: strip the password from the options, build the connection string, and hand the password over beside it while opening. Returning freed memory to the system after large reads is guarded by glibc-specific preprocessor blocks in two files. The wish is to have each piece written once. Then the password handling cannot drift between call sites, and the platform guard lives in one spot. Behaviour should stay the same.

In TDM::openConnection the loop copies the options, clears the password in the copy, keeps a TPasswordForConnect alive with the real password, and opens dbConn with BuildConnectionString of the copy. startReadAhead does the same per reader. The difference is that it builds the string once before the loop, with "Protocol=7.4-1;" appended, and scopes the password guard in a block around each reader's Open. Separately, Connect calls malloc_trim(0) under #ifdef __GLIBC__ after the snapshot's COMMIT. The read-ahead file's releaseFreed does the same when rows >= 10000, with a Q_UNUSED fallback elsewhere.

I'll add a file-local helper, openWith, in the anonymous namespace. It takes a TConnection, the options and an optional extra string. It clears the password in a copy, holds the TPasswordForConnect for the duration of Open, and appends the extra text to the built string. Both call sites then use it, and the reader passes the protocol suffix. Rebuilding the string per reader costs little next to opening a connection, and it keeps the password scope identical everywhere. The comment about connect_timeout and keeping the password out of the string moves onto the helper. The savepoint comment stays with the reader call.

For the memory release, I'll replace both glibc blocks with a call to ReleaseFreedMemory from a base heap header. That function owns the platform check, presumably trimming on glibc and doing nothing otherwise. This removes the malloc.h includes from both files. releaseFreed keeps its 10000-row threshold, and since rows is now always used, the Q_UNUSED goes away. The heap header and its implementation are new and have to be added to the build. I still need to confirm the non-glibc branch compiles cleanly.

Behaviour should not change, so a test should check two things. First, a connection and the readers still open with a password that isn't in ~/.pgpass, and the password never appears in the string passed to Open. Second, the reader string still ends with the protocol option. The no-password retry path in openConnection depends on the same exception coming out of Open, and that is worth exercising too.